Some new failures from the box service have no matching user-facing message. These are: a box mounted by another user, a wrong or incomplete recovery key, and importing a folder that is neither an exported box nor a gocryptfs cipher folder. There is also nothing to say when another user's leftover entry gets moved to an admin-only place because it cannot be removed. Users see only a generic failure today, and each of these cases needs a clear translated explanation.

BoxReasons::text maps service reason codes to translated strings and falls back to an empty QString for anything it does not know. Callers then probably substitute a generic "failed" line. The service now reports an other-account mount, a recovery key that is incomplete or does not open the box, and a folder that is not a cipher folder. Those currently land in the default branch. I add cases for BOX_REASON_MOUNTED_ELSEWHERE, BOX_REASON_BAD_RECOVERY_KEY and BOX_REASON_NOT_A_CIPHER_FOLDER. The mounted-elsewhere case uses the detail, when present, as the other user's name and falls back to a nameless wording when detail is empty. I fold the incomplete and wrong key cases into one message, since either way the password stays unchanged.

The set-aside notice is not a failure reason, so I give it its own function, setAsideText, taking the entry name. Whoever reports that event still needs a look to call it. The reason constants must exist in the shared header. Tests should pin the empty versus non-empty detail branch and the default returning empty.